Saving a settings or lesson file has to survive being cut off part-way. The save goes through a temporary file and a rename, but nothing checks what a failure at each individual step leaves behind. A failure might leave a half-written file, a stray temporary file in the folder, a file whose permissions have changed, or a save reported as failed although the new file is already in place. The wanted outcome is that a failure at any step leaves exactly the old file or exactly the whole new file. The file keeps its permissions, no leftovers remain in the folder, and the result reported matches what is on disk.

platform::WriteFileAtomic already has a test for a locked target keeping "old" and for a missing folder being refused. That test only covers failures that happen before anything is touched. A save is really a chain of calls: create the temporary file, set its mode, write, fsync, close, rename it over the target, then fsync the folder. I still need to check how the function handles each of these. Probably short writes are not looped, the temporary file is not always removed on every error path, and the old file's mode is not carried over. A failure after the rename is a special case. Whether the caller then sees "failed" while the new bytes are already there also needs checking.

I test this with a fault helper that fails the Nth system call and can also make writes return short. The test loops failAt upward until no call fails. It runs once with full writes and once with short writes. After every run it checks four things. The target holds either oldBytes or newBytes. `saved` is true exactly when it holds newBytes, and the error text is non-empty on failure. The folder contains only the target. The mode is still 0600. The new content is longer than the old, so a truncated or partial write cannot pass as either version. The rule that `saved` matches the content means a failing folder fsync after the rename must not be reported as a failed save. A failure is reported only while the old file is still in place.

I also pin the number of calls in an uninterrupted save with full writes at 7. That count only matches create, mode, write, fsync, close, rename and folder fsync. So a dropped fsync or an extra step will show up. With short writes the loop simply runs longer, and the write has to keep going until every byte is out. Other tests, such as the Last5 lesson update, lean on the same helper. The helper belongs in the shared test support.